The trend chart keeps each line's Y values inside the plot's own graph containers, and the chart model borrows that storage from the view. Every point is therefore stored as a key and value pair, even though the key is always the point's position. The model also cannot hold its data without a plot, and it tracks each line's extent separately. The model should own its values and report its memory as a whole, and the plot should draw straight from the model without copying the points. The chart should look and behave exactly as it does today.

Right now `TrendChartView` wraps each `QCPGraph` in a private `GraphValues` adapter that implements `SeriesValues`. `append` adds a `QCPGraphData` whose key is the current container size. `clear` swaps in a fresh container so the memory is released. `TrendChart` only receives `SeriesValues&` references from the view. It keeps its own `Extent` array next to them, and `label_memory_bytes` counts everything except the values. So the model depends on the plot for storage, and each point costs a redundant key.

I'm moving storage into the model as a pair of value stores that also keep their summaries. The extent then comes from the store, and `memory_bytes` can cover values, label runs and detached labels together. On the plotting side, the two graphs become a graph subclass that gets a pointer to a store and answers QCustomPlot's 1D data interface from it. I could keep the adapter and copy the model's values into the graph on each replot, but that holds every value twice, which is the cost the adapter existed to avoid. Since the view destructor's body runs before its members are destroyed, it clears the store pointers there, before `model_` goes away.

The widget test can't use `s1.data()` anymore, because the graph's own container stays empty. Reading through `interface1D()` with `dataCount`, `dataMainKey` and `dataMainValue` is what the plot itself uses to draw, so the test checks what is actually rendered. It also looks the graphs up as `QCPGraph` by the names "Series1" and "Series2" rather than through `form->chart().series1()`, so it doesn't depend on the new graph type. The check in the coalescing test that compared `series1().data()->size()` with `point_count(0)` no longer holds, since the graph's own container now stays empty. I'm dropping it.

The test still has to pin down a few things. The keys are positions 0, 1, 2 and the values are 1.0 to 3.0 for Series1 and 50 upward for Series2. When a run starts without a sub line, Series1 falls to one point, Series2 to zero, and Series2 and its title are hidden. After a load where `chart_add_loaded()` returns false, Series1 holds two points. The axis fitting should keep treating an empty range as "don't set the span", just as the old `lo <= hi` test did.